The station's end-to-end tests (the rotctld comparison, the web test, the logger test) each repeat the same setup and teardown. Each one checks that the fixed TCP port is free, makes a temp directory, starts the daemon, starts emulated boxes, waits for the daemon to report a link created, and then unwinds all of it. The rotctld comparison is also hard to read. Its step table repeats the box on every row and repeats the same reasons, and its header comment retells the phases. I want the shared setup in one place and the step table short enough to read at a glance. The test's behaviour must stay the same.

Right now StationRotctldTest derives straight from testing::Test. Its SetUp asserts PortIsFree, makes a mkdtemp directory under /tmp, and starts a Daemon. It launches each boxsim with the full argv, including ZEVA_BOXSIM_PATH and --link, and waits for its first stdout line. It then waits on the daemon's stdout for "Status: <link> created". TearDown stops the station, rotctld, the boxes and the daemon, then unlinks every link and removes the directory. The web and logger tests carry near copies of this. The logger test even has its own TearDown listing station, box and daemon. Three copies of one lifecycle will drift, so I'm moving it into a shared rig in tests/station/StationRig.h.

The rig owns the directory, the daemon and the station process, plus the link cleanup. Each fixture calls StationRig::SetUp first. Starting a box becomes StartBox(process, name, args), which returns the link path, or an empty string on failure. So in this file I compare its result to Link(i), which asserts both that the box started and that it sits where the station's --rotator arguments point. Waiting for the daemon becomes Created(link). Here the fixture keeps only the rotctld processes and the boxes array. Its TearDown stops hamlib and then defers to StationRig::TearDown. I'm assuming the rig stops the station itself and removes the links for boxes started through StartBox. That needs a look when I write it, because this fixture no longer unlinks anything itself. The member `dir` moves to the rig, and so does `station`.

The step table is the other half. Almost every row names Box::kLive, and the box changes only a few times. Most rows pass nullptr as their reason. I'll drop the box field and default reason to nullptr, so most steps shrink to {"p"}. The box choice becomes an action, "@box live|silent|south", tracked in a member `asked` that starts at live. That keeps box switches visible in sequence alongside "@phase" and "@hand". Reasons that repeat verbatim (dump_state, the naming line, unknown commands) become named constants like kSilentSets and kInRange already are.

The edge case is order. The south-target check after each P request now reads `asked` rather than the step's own box. So "@box south" must come before the south phase, and "@box live" must come back before the hand-turn phase and before "@phase unplugged". Otherwise the checks run against the wrong pair or skip silently. The silent block likewise needs "@box live" after it. I'll place each "@box" before the "@phase" it belongs with, so phase names and keys stay as they were.

Small tidy-ups while I'm here. LastTarget can scan backwards for "boxsim: azimuth " with rfind and accept the match only if " -> " falls before that line's newline. I need to handle the case where the mark starts the log, at position 0, without underflowing. ManualDifferences can read the file with istreambuf_iterator. The differing counter is just requests minus same. The answer pair can be unpacked with std::tie, which needs <tuple>. The header comment should simply point at kSteps for the phases, so it can't go stale.

The test stays what pins this down. It runs every step against both daemons, and the manual's DIFFERENCES FROM ROTCTLD section must equal the listed map. With the same keys and reasons, it should produce the same FIGURES line and the same manual comparison. If a misplaced "@box" changed which pair is asked, answers or keys would shift, and it would fail.